Test code in several suites builds QString values from bare string literals, like the folder names passed to QDir::mkdir, paths added to dir.path(), and expected message text. These rely on implicit runtime conversion from const char*. Make every such literal an explicit compile-time QString. That keeps the tests building if implicit ASCII-to-QString conversion is disabled, and it matches the project's style.

Right now the file-system tests create folders with QDir(dir.path()).mkdir("folder") and mkdir("target"). Each call goes through QString's implicit const char* constructor, which converts at runtime and does not compile once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The other suites have the same pattern: mkpath("config") and mkpath("QUILLORY"), dir.filePath("config"), dir.path() + "/QUILLORY/...", and a QString("short\nlines\n") comparison. I'll wrap each one in QStringLiteral. It builds the string at compile time and keeps working under the stricter setting, whereas QString::fromUtf8 or QLatin1String would still need a runtime conversion or mixed-type concatenation.

Nothing about behaviour changes. The test names, expected failure messages and PathOf helpers, which take std::string, stay as they are. While in the dialog tests I'm also renaming the name-generator lambda's parameter from info to test, which is only a naming cleanup. No new test is needed; the existing suites just have to build and pass unchanged.